The simulated cell line can only draw its own gaps and hold times. We need to feed it a fixed schedule instead: given contact and lift times and a kind for each cell, produce exactly those cells and then stop. That way an operator model serving several test heads can decide when each head gets a cell.

Right now makeCell picks a kind from the pattern or from a random draw. It sets contactMs as the previous lift plus a uniform gap, and liftMs as contact plus a uniform hold taken from the brief or hold range. The line only ends when Settings::cells is positive. An operator model working across several heads needs to own the timing itself. Squeezing that into gap and hold ranges won't work, because the ranges can't express a particular sequence. So I'm giving Settings a list of Placement entries, each carrying a kind, contactMs and liftMs, and when the list is non-empty it wins over both the pattern and the drawn times.

The hold value used further down makeCell has to become liftMs minus contactMs. That keeps anything derived from it consistent for placed cells. advanceTo must stop making cells once the count equals placements.size(), so the indexing never goes past the end. finished() should report true after the last placement lifts, even when cells is 0. Tests should check that placed cells keep their given kinds and times, that no extra cell shows up, and that finished flips only at the final liftMs.